A report line should be something an engineer can check by recomputing it from the numbers it prints, and today it often cannot be checked that way. Substituted values are cut to their display precision, so 10/0.001562 gives 6.402 rather than the printed 6.4. Negative values follow a sign without brackets. Plain constants are echoed back as a pointless extra step. A condition whose branches both lead nowhere still reads "Оскільки … тоді:", as if something followed from it. Each line should read correctly and recompute to its printed result.

Judging by the test comment about W, the report formats each substituted value at the precision it is displayed with. That loses digits the result depended on. W=0.0015625 prints as 0.001562, and a reader who divides 10 by it gets 6.402, not 6.4. Adding 17.781 and 18.633 likewise gives 36.414 against a printed 36.415. The line is internally inconsistent even though the arithmetic behind it is right.

I plan to print substituted values with two more significant digits than the result shows, and to give every result at least four significant digits, however low its precision. The variable text functions will take a minimum digit count for that. I prefer this to printing values at full double precision, which would bury the line in noise. Rounding the result to match the cut values would be worse, because it would make the result wrong. At precision 3 this means 17.781283 prints as 17.78128 and the result as 36.415. A result of 2.71828 with precision 0 still prints 2.718. A condition side made of W*1 prints 0.0015625*1=0.001563.

Negative values need brackets whenever a sign comes before them: after a unary minus, after +, -, *, /, ^, and after a unary minus that follows an operator, as in a*-b giving 2*-(-2). Where nothing precedes the value it stays bare. That covers a leading b*a, the inside of abs(b), and an already parenthesised (b). Getting these boundaries exactly right matters. Too many brackets look odd, and too few produce 2--2, which reads as an error. Condition sides go through the same substitution, so a-b>0 must also show 2-(-2).

A formula that contains no name has nothing to substitute. For 0.0005, 1, or 10 in см, the line should end at the constant and its unit, not repeat the number. Two cases still keep a result step. A computed constant such as 2*3 keeps =6, and a number written differently from its value, 1.50, keeps =1.5. Anything with a name, such as a, is substituted as before. In a condition, a side made only of numbers shows just its value, as in 2*3=6. Elsewhere a step that only echoed itself would be plain noise.

A condition whose two branches both lead straight to the end asserts nothing conditional. It should read "Перевірка: a=1<2." rather than "Оскільки … тоді: ". For a failed condition it should show the relation that holds, a=1<=2, as the other forms already do. A check that shows its share of the limit keeps the "Умова:" form whichever way its branches go. AddCondition therefore has to learn whether both branches are empty. The caller that builds condition blocks must pass that in. I still need to check how the task run decides the branches lead to the end, since the existing task test for r=20(см)>=19.5 will change to the "Перевірка:" form.

The fixture tests should pin each bracketing case, each constant case, the digit examples with their exact strings, and the three condition forms. Beyond these, a test over every shipped task should parse each printed line and recompute the value step with the expression evaluator. It should require a match to within half of the last printed digit, and it needs a minimum count of checked lines, so it cannot pass vacuously.